Today every page-to-host command goes through the app-scheme POST road. The answers come back in pieces, so large results such as downloads arrive slowly. The window should accept a command message sent from a page-channel web extension and let the application answer it directly. The scheme road stays as the fallback.

The window setup struct, WebViewSetup, carries only a few things: the app origin, developer tools, the icon and an openExternally callback. GtkHostWindow connects decide-policy, create and close on its web view, but it never listens for user messages. So even when a web extension sends a command, nothing in the window receives it. I'll add a pageMessage callback to the setup and a static onUserMessage handler connected to "user-message-received". The handler returns FALSE when no callback is set, so WebKit treats the message as unhandled. Otherwise it passes the view and message on and returns TRUE. The window stays ignorant of commands, and Application decides who the caller is and routes the message into CommandChannel.

The label lookup should reuse the page-origin check without the scheme request's Origin header. That is why showsOurPage is split out of fromOurPage. When the view shows a foreign page, the label is empty, and the channel should refuse the call. A test should pin down three things: a message from our page reaches the channel with the window's label, a foreign page gets an empty label, and a window without the callback leaves the message unhandled.